The per-unit answers of a buffer run cost more than they should. Each time `_IgnoresBuffer` asks whether a node's close scan is clear, it makes an out-of-line call, even when the scan is already up to date and the answer needs no work. The same goes for the units-of-a-run helper. We want the common, already-current case answered as cheaply as possible. Behaviour must stay exactly the same, including when a scan has to be refreshed.

Right now `_CloseScanClear` lives in the source file. It first checks whether the node's `_CloseScan` is current. That means the expression serial matches `_nCloseSerial`, the revision matches `_nContentRevision`, `nContent` is not past the content size, `nDeadChecked` equals the size, and `nDead` reaches it. If all of that holds it returns true. Otherwise it looks up the parser through `_ParserOf` and calls `_RefreshCloseScan` with the parser's `_Scratch`. This runs once per unit of a buffer run, and the fast path is only a few compares. I'll move that check into the class body so it can inline at the call site. The slow part goes into a separate out-of-line `_RefreshedScanClear`. That keeps the refresh machinery, and its dependence on the parser type, out of the header. Inlining the whole thing would drag that in for little gain.

The split has to keep the semantics identical. With no parser, the slow path still returns false. After a refresh, `nDead` is compared against the current `_szContent.size()`, which the new function reads itself. I'll also mark `_RunUnits` inline, in both its declaration and its definition. I should check that it is used only in this source file, because an inline definition that lives only there would not link if it is called from anywhere else. Tests should pin down that a current scan returns true without refreshing, and that a stale scan, or one whose content has grown, is refreshed. A stale scan with no parser, on the node or the definition, should report not clear.